When the device editor shows values read from a device that fall outside what a control can display, the display is wrong or misleading. Examples are a sensor type code past the end of its list, a code with no matching item, or a calibration reading beyond its gauge's range. Out-of-range list values should land on a defined item: the last item when the value is too high or has no item, the first where no calibration option exists. Gauges should pin to their minimum or maximum. Users should always see a sensible selection instead of a blank or stale one.

The form's restore path maps raw register words onto combo box indices and gauge positions. Judging by the cases I need to cover, that mapping probably trusts the device. A value of -1 in register 99, read as an unsigned low word, or 25, both run past the sensor type list. Register 0 can carry codes like 3 that have no direct item in cmb_stype_pt100. Register 84's alarm function bits, 0x000C, select function 3, for which cmb_al2_fun has no entry. A QComboBox given an out-of-range index simply goes to -1 and shows nothing, which hides what the device holds.

I want the clamping done where the index is computed, not by widening every list. Too high or unmapped goes to the last item. For the pt100 list, a code without a calibration item goes to the first item. I still need to check how each control's mapping table is defined so the clamp goes in the shared lookup rather than case by case.

Gauges need the same treatment. QProgressBar ignores setValue outside its range and keeps the old value, so a stale reading would remain. The 32-bit calibration value split across two words at 1031 should be scaled and then bounded. The test should pin the exact items for each register case, and for gag_cal1_th check that -5 gives the minimum, 4000000 the midpoint and 9000000 the maximum. Each case calls restore_form again, so no state leaks between them.